The open-ended fund window's constructor has grown long, and most of its bulk is the column setup for its two grids. Today the constructor declares local lambdas and then spells out every column of the holdings grid and of the journal grid inline, mixed in with the layout code. This makes the window's structure hard to read and the column lists hard to compare with the stock-holding window's. The column lists should sit apart from the layout so each is easy to find and review. The grids must look exactly as they do now: same fields, captions, widths, formats, footer sums and hidden columns.

Right now the TFm_OpenEndedFund constructor creates holdingGrid_ and historyGrid_, sets their data sources, and then declares two lambdas, holdingCol and historyCol. Each lambda captures this and calls addColumn on its own grid, converting the field name with QString::fromLatin1. About twenty lines of column setup follow each lambda. The holdings list covers RecID, code, name, a Count with a footer sum, two net-value-formatted price columns, NewlyValue and Banlance with format and footer sum, and the account name. After those come StockType, KeepCostPrice, StockUserNum, StockAcountID and StockPY, all hidden. The history list covers date, type, Money in kMoneyFormat, the money account, code, name, StockPrice, StockCount and Charge with their footers, and three hidden fields.

Nothing is broken. The problem is readability. The layout code is interleaved with two long column tables, and the lambdas only exist because the column lists live inside the constructor. The stock-holding window is getting the same treatment, with a namespace-local col helper and separate functions for its two grids, and the claims window gets similar column functions. I want the fund window to follow that pattern so the windows read alike.

I'll put an anonymous namespace just before the constructor. It will hold a free function col that takes the grid, the field, the caption and the width, and returns the GridColumn from addColumn. It will also hold addHoldingColumns and addHistoryColumns, each taking a ui::TdxDBGrid*. The constructor then shrinks to one call per grid. I'm choosing free functions over private member functions because the column setup needs nothing from the window except the grid pointer. That also keeps the header untouched. A single col helper replaces the two lambdas, since the grid is now a parameter and one helper serves both grids.

kNetValueFormat and kMoneyFormat must be visible at the point where the namespace sits. The helpers go after RefreshFundAccounts and before the constructor, so they need to be declared earlier in the file. Probably they already are, because the constructor uses them, but I'll check their position. Because the namespace is anonymous, the col and addHoldingColumns names here won't clash with the identically named helpers in the stock-holding file. Each stays local to its own translation unit.

The main risk is copying the column lists inaccurately. The order matters, because columns appear in the order they are added. I also need to keep exactly which columns get setDisplayFormat versus setFooterSum. Count and StockCount take a footer sum with an empty QString format, and I'll keep that as it is rather than aligning it with the stock window's "0". The holdings braced list of pairs relies on deduction from the first std::pair element. That works today, so I'll move it unchanged. The hidden columns keep width 60 and their current captions, including the two that have captions, 市场类别 and 保本价.

No behaviour should change, so a test should confirm that both grids end up with the same column sequence as before. For each column it should check the field name, caption, width, visibility, display format and footer-sum format. That means, for example, that Banlance shows a footer sum in kNetValueFormat, Money uses kMoneyFormat, and StockPY is present but hidden. A snapshot of the grids' column metadata after constructing the window would pin this down.